The simulated board can only expose 32-bit memory BARs, one config register per window, all placed below 4 GiB. Drivers under test also need to meet boards with 64-bit memory BARs, which take two registers and may sit above 4 GiB, and with I/O port BARs. Board options should let a test choose each window's kind, with plain 32-bit memory remaining the default so existing tests keep working.

Right now every window in `barSizes` is lent with `Pci::lendPhysical` and put in config space at `kBars + 4 * i`, with a writable mask that clears the low four bits. So window index and BAR register are the same thing, and every window decodes as 32-bit memory. I want a `barKinds` vector next to the sizes. A window with no entry stays `Memory32`, so existing options are unchanged. A `Memory64` window uses two registers, so I need `barRegister(index)` to map a window to its register: it counts two for each earlier 64-bit window and one for any other kind. Config space then comes from that register rather than from the index. `buildConfigSpace` should assert that the total stays within six registers.

Other parts have to change too. I/O windows are lent through a port allocator (`Ports::lend`/`release`), and `Ports::reset` has to join the kernel reset. 64-bit windows are lent above 4 GiB, which needs a high range in `lendPhysical` that also resets. The destructor has to give each window back to the allocator it came from. The register encoding is bit 0 set for I/O with a mask that clears the low two bits, bit 2 set for 64-bit with the upper half in the next register, and a writable mask for that upper half too. Tests should cover register numbering after a 64-bit BAR, those type bits, a high address split across two registers, and size probing through the writable masks.